Every query term builds its found set in a fresh occurrence buffer and then frees it. The process keeps faulting in new pages for each term and each query, and large searches pay for that. Found-set memory should be reused within a query and from one query to the next. All of it should go back when the edition closes.

Right now Edition::searchContext builds a SearchContext from the index, the update source, the fields and the global query params. Nothing in it can carry spare memory. QueryState::ClearFound calls found.Clear(), which drops the set's vector. That means each term's set and each following query allocate again. The plan is to put a FoundSetBuffers inside QueryState and hand a pointer to it through SearchContext, so that Unite and Combine can take buffers from it and give them back. ClearFound will then recycle the set into that pool instead of freeing it. The pool is capped in buffer count and in bytes per buffer, so one huge query does not keep its memory forever.

Because ClearFound now keeps memory, Edition::Close can no longer rely on it. Close has to call a new QueryState::Release, which clears the found set and empties the pool, or the memory would outlive the edition. The buffers field on SearchContext defaults to null, so other places that build a context keep working without reuse. Tests should check that results match across repeated queries, since reused buffers must not leak old occurrences. They should also check that Close leaves the pool empty.